Several Qt dialog and form source files each define their own private helper that turns a std::string into a QString. Some also have the reverse helper, and others call toStdString() inline everywhere. This scatters the same conversion logic across the UI code. Any future change to how text crosses the Qt/std boundary would have to be repeated in every file, and one place could drift from the others. I want a single shared pair of conversion helpers for the UI layer, used the same way in every file. Behaviour must stay exactly as it is now.

Right now the paste dialog has a local Q() in an anonymous namespace that wraps QString::fromStdString. It converts back to std::string with inline toStdString() calls, for UserComment, MemoText, the chosen folder, the folder name in the SCanNotCreateFolder message, and the current combo text in SelectFolderClick. The simple add-link dialog, property dialog, login form and verbose/log windows repeat the same local Q(). The preferences code also defines its own S(const QString&) wrapper. Nothing is broken, but the definitions are duplicated and the reverse direction is spelled two different ways.

I'll add a small shared header, ui/common/qt_text.h, declaring Q and S in namespace qv, and include it from each UI file. Then I'll delete the local definitions and replace the toStdString() calls with S(). I put the helpers in the qv namespace rather than in each file's anonymous namespace. Otherwise a leftover local Q next to the shared one would make calls ambiguous, so every local copy has to go in the same step. In the paste dialog that leaves an empty anonymous namespace, which I can drop entirely. Other files except the login form keep their anonymous namespace because it still holds other helpers.

The helpers must keep the exact semantics of what they replace: fromStdString and toStdString, which means UTF-8 in both directions. That way folder names with non-ASCII characters, passwords and memo text round-trip exactly as before. I won't add trimming or normalisation; callers like the add-link dialog still apply Trim themselves.

Other files probably still carry private copies or inline conversions. Those need a look, but any that stay local will still compile as long as they don't collide with the shared names. For tests, one check should confirm that Q and S round-trip UTF-8 strings, including empty and non-ASCII input. The existing dialog tests should keep passing unchanged: returned folder, memo text, login credentials and error message text.